The libftdi backend only finds adapters whose USB vendor and product ids are on a fixed built-in list of FTDI chips. An adapter reprogrammed with other ids, or built on a clone chip, cannot be selected at all. Users need a way to name the adapter's vendor and product ids on --adapter, optionally with a serial number. A malformed choice should fail with a clear message, and the help and usage texts should describe the new form.

Right now the libftdi branch of AdapterBackend::Create creates a LibFtdiD2xx with no arguments. It treats whatever follows "libftdi:" as a serial number. Device matching relies on the hard-coded FTDI vendor and product list in the libftdi backend, so devices with other ids never show up. The part after "libftdi:" is already split off by SplitAdapterChoice. I will hand that text to a parser in the libftdi module instead of adding ad-hoc string handling here. The parser returns a USB filter plus an optional serial number, or it fills in `error` and returns nothing. In that case Create returns nullptr, as the other failure paths do.

The LibFtdiD2xx constructor now takes a log stream and the filter. I pass &std::clog, which needs <iostream>. The "unknown --adapter" message and the CLI help text must both list libftdi:VID:PID[:SERIAL].

The edge cases are a plain libftdi with nothing after it, libftdi:SERIAL with no colon, VID:PID with any serial, and VID:PID:SERIAL. Ids that are not hex, longer than four digits, or followed by an empty trailing serial must be rejected. Tests should pin down each of these forms and the error text.